When a scan connects to an FTP server that accepts the connection but never greets, or sends its greeting and replies very slowly, pressing Stop does nothing until the long connect and reply deadlines run out. Stop should end the connection and login promptly, with no session and nothing left open, both when probing a server's root and when walking its folders.

Right now FtpClient::Open resolves the host and calls ConnectTo for each address with an empty stop callback. It then logs in and reads features with no way to be interrupted, so a silent or dripping server holds the scan until timeouts.connectMs or the reply deadline expires. The other FTP operations already take a stop query, which is why listings end on Stop. The connector interface simply has nowhere to pass one in for the connect step. So I give FtpConnector::ConnectFtp a stop parameter that defaults to empty, and forward it through PlatformFtpConnector into Open. Open hands it to ConnectTo and also stores it in client->stop_, so the greeting and login replies are probably read through the same stop-aware waiting. Keeping the default empty means existing callers and Open's other users behave as before. Every test double that overrides ConnectFtp needs the new signature, and the scan callers probably need to pass their StopQuery along.

A test should use a server that accepts and stays silent, with far-off deadlines. Stop should answer true only after it has been asked a few times, which proves the login was actually waiting. Then both ProbeFtpRoot and WalkFtpFolders must return empty well within 2 s, and the stop query must have been asked more than five times.